The chamber list file has no place for the plant's own name and postal address. A drying report printed for a charge names the chamber but not the company that ran it. Such a report is a document the plant signs, so it should say whose plant it is. I want the chamber list to optionally carry the plant's name and address, each a single line of bounded length. They should be read, checked with clear messages when wrong, and written back out. Then a charge report can show them, and older files without them keep working unchanged.

Today the chamber list parser accepts a fixed set of top-level keys: format, version, roundSeconds, airPressureHPa, alarms, heatTreatment and chambers. Anything else is reported as unknown through the shared unknown-and-repeated check. ChamberListJson writes format, version and roundSeconds in sequence, then the optional pressure, the alarms and so on. Nothing describes the plant itself, so a report has only the chamber name and address to go on. I will add an optional "plant" object with "name" and "address". It gets its own key table and JsonPath so that unknown or repeated keys inside it are reported the same way as in heatTreatment, with a place string like "plant, "name"".

The checks on these texts are the same ones chamber names already get. Control characters would break a report's line just as they break the overview's row. The text must also have at least one visible character and a length in characters, not bytes. Rather than copy nameProblem, I will give it a maximum length and a noun. The defaults are kMaxChamberNameLength and "nazwa", so every existing chamber call keeps its messages unchanged, and the address can say "adres ... ma N znaków". One wording stays fixed: the empty-after-trim case still says "nazwa jest pusta". For the plant I never reach that case anyway, because a blank string is skipped before the check. The limits, 80 and 120 characters, belong in the header next to kMaxChamberNameLength.

The edge cases need care. A missing plant object, or a missing or blank field, means no value: the field stays empty rather than counting as a problem. A plant value that is not an object gets "oczekiwano obiektu". A field that is present but not a string gets "oczekiwano tekstu". Accepted values are stored trimmed. A field-pointer table with key, member, limit and noun mirrors how readAlarms already works, and keeps the two fields from drifting apart. Problems are pushed into the same vector, so a broken file is still refused whole, with every problem listed.

On writing, I will emit "plant" only when at least one text is non-empty, and within it only the non-empty fields. Files without a plant therefore stay byte-for-byte as before. The plant goes right after version, which means roundSeconds has to be split off the first chain of calls. The object uses the spaced single-line layout, like a short record. The file version stays the same, since the key is optional and an older reader simply has no such file to meet.

Other parts change too. ChamberList gains plantName and plantAddress, both of which take part in the defaulted equality. Charge copies them in MakeCharge. The PDF prints a "Zakład:" line that joins the two with a comma only when both are present. I should check whether other aggregate initialisations of ChamberList need updating; they probably don't, since the new members come last and have defaults.

Tests should pin down several things. The high-plant example needs the plant object and must round-trip exactly. Padded texts come back trimmed, and a blank address is treated as none. An address-only list survives ChamberListJson and ParseChamberList. The broken-file list should gain the error messages for a plant given as a non-object, for a non-string field, for control characters, for texts over length, and for an unknown key inside plant.